The hourly climate import stores daily means that are wrong or missing. Today a day is written from whatever hours it happens to have, so a day with only two readings still gets a mean. An hour carrying the missing mark -100 is averaged in as if it were a real temperature. A gap in the file may also cost the whole days on either side of it. What I want is for only complete days to be stored and for hours marked missing to be left out of the mean. A day made entirely of marked hours should still be stored as -100. Numbering hours 0 to 23 or 1 to 24 must give the same days, because these means feed later analysis.

The existing station test in WritesTheMeanOfEveryWholeCalendarDayInEitherNumbering shows the present behaviour. Station A has only hours 00 and 01 on 1 January, then a line for 2 January hour 00, and the reader reports "A 2006-01-01=1.5". So a day is written from however many hours it holds once the station's next hour 0 closes it. Under a rule of whole days only, that expectation no longer holds, even though the test name already says "whole calendar day". I need to rebuild the test input while keeping its point: a CLIMATEID column, dotted date separators, an empty value read as 0, and each station closed by its own next hour 0.

I build the text in a loop over 24 hours. A alternates 1 and 2, which still averages 1.5. B is -4 at hour 0, empty at hour 1 and -2 for the other 22 hours. With the empty value as 0 that makes (-4 + 0 - 44) / 24 = -2, so both expected lines stay exactly as they are. Station C, with a single hour, still produces nothing.

The new behaviour needs its own test, with numbers simple enough to check by hand. The hours 0 to 23 average 11.5, and twice those average 23. Twenty-three hours of 10 plus one hour of -100 must give 10, not the 5.42 that averaging the mark in would give. The hours 1 to 23 on their own average 12. A day where every hour is -100 must still be stored as -100, so a day known to be missing stays visible as such. Writing these days out by hand in the test would be long and easy to get wrong, so I use a shared helper, kw::test::HourlyClimateText, from climate_files.h. It takes a start date, one vector of values per day, a flag for 1-to-24 numbering and a flag for whether the last day is closed. The window test for the hourly import uses the same helper.

In these vectors a NaN stands for an hour with no line in the file, which is why the test needs cmath. An empty vector stands for a missing day. I think a gap currently disturbs the days around it, though I will confirm that in the reader. Either way the cases pin the outcome down: the day before a missing day, before a day without hour 0, and before a day missing hour 13 must all still be stored, and so must the day after each gap. The day with the hole itself must not be stored.

The case without hour 0 matters most in 0-to-23 numbering. There hour 0 is normally what closes the previous day, so the previous day has to close even when that hour is absent. In 1-to-24 numbering, hour 24 belongs to its own day. Every case therefore runs in both numberings under a SCOPED_TRACE, and both must read the same days. If the last day is never closed, it is not written.

Each case also checks r.lines. The expected values are 48, 72 and 24, which means 24 hours for every stored day. The reader's line count has to agree with that, and it has to match the "96 records are read from file" message that the window test expects for four stored days. The test also asserts r.ok() and prints the fault on failure, so a parse error shows up as the error itself rather than as a confusing mismatch in the days.